Saving and printing reports has several problems. A PDF whose name or folder contains a '%' is not saved as asked, because the converter reads the '%' as a page number. If the program is killed while a PDF is being made, temporary files are left in the temporary folder and beside the target. Printing waits on the system's print command, so a slow command freezes the window, and one that stops reading is trouble. The save dialog always suggests the same plain name. Printing should not block the window, should show that it is in progress and should report failures once. Saving should work with any name and leave nothing behind. The suggested name should be the person's name, the subject and today's date.

Today `print()` lets the toolkit pipe the page straight into the print command. `closePrintCommand` replaces the toolkit's close so `pclose` records the command's wait status. That means `end_job()` returns only after the command has read everything and exited. A slow spooler holds the whole interface for that long. I want the page drawn into a file first and then given to the command in the background, so the window keeps working. The main window can show that printing is under way, and the command's status can be reported when it ends.

For printing I take a `std::tmpfile()` and swap it into `driver->output` in place of the pipe. I give the driver a close function that does nothing, so `end_job()` leaves both the file and the pipe open. Then I hand the pipe, the page file and a callback to a PrintJob. That job feeds the page and waits for the command on its own. It still needs writing, with a `changed` hook the main window can use to show and hide its printing notice. The old failure alert moves into `tellPrintCommandEnd`, so the synchronous and background paths report a status the same way and only once. If `tmpfile` fails, I keep the old synchronous pipe with `closePrintCommand` rather than fail the print. I also need to check that the signal guard in this file still covers a command that stops reading once the writing happens later.

For PDFs, `convertToPdf` passes file names to ps2pdf, and Ghostscript treats a '%' in the output name as a page-number format. Escaping the name would depend on Ghostscript's quoting rules. It is simpler to give ps2pdf no names at all: the PostScript goes in as stdin, the PDF goes out as stdout, and the arguments are "-" "-". Stdout used to be /dev/null and is now the PDF descriptor. The "%PDF-" check then becomes a `pread` on that descriptor at offset 0 instead of reopening a path.

Working from descriptors also fixes the leftover files. `TempFile` creates named files with `mkstemps`, and those names stay on disk while ps2pdf runs. I will open unnamed files with `O_TMPFILE` in the temporary folder and in the PDF's own folder. The PDF file must be in the target folder so the final rename stays on one file system. Where `O_TMPFILE` is refused, I fall back to `mkostemp`. The PostScript file is unlinked at once. The PDF file has to keep its name so it can be renamed into place later, so on such file systems a kill can still leave that hidden file. Placing an unnamed file means linking `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW` under a hidden name beside the target. That name is the dot-prefixed target name plus the pid and a counter, retried on `EEXIST`. I then rename it over the target and `fsync` before placing it.

`writePostScript` needs a `FILE*` overload that closes the file. I give it a `dup` of the scratch descriptor so the descriptor itself stays open. The dup shares the file offset, so I `lseek` back to 0 before ps2pdf reads it.

The suggested save name should come from the user's name, the subject and the date. To do that, Report keeps `userName`, and `askAndSavePdf` takes a subject: "chart" from the main window and the variable's name from the history table. Cleaning up slashes, leading dots and tabs belongs in the naming helper and its own test. The tests should pin down several things. Names like "pulse 100%.pdf", "chart%d.pdf" and a '%' folder must save whole. A fake ps2pdf that lists the temporary and output folders must see them empty. The existing fake that fails has to write its partial output to stdout instead of to "$3". A slow print command and one that stops reading must leave the window responsive and report exactly one end.